Several emulator-backed UI test fixtures each copy the same brand-name setup and the same keyring-wipe and credential-clearing steps, and some leave scripted server answers in place between tests. All fixtures should share one common start and end state, so tests stay independent.

The service pane fixture sets the brand name on both QLKDeviceCredentials and QLKAPIManager by hand. Its SetUp asserts the private keyring is ready, wipes it, then clears and synchronizes credentials, and its TearDown clears credentials again. The other fixtures repeat the same steps, but they also call clearScripts on the emulator's server, and this one never does. Scripted answers left by an earlier test could therefore leak into this fixture. I'm moving the shared steps into helpers in the emulator world header: setFrameworkBrand, startSignedOut and endSignedOut. That is simpler than keeping a base fixture class, because the fixtures hold their world differently, some as a function-local static and some through a pointer.

Because startSignedOut asserts internally, I call it inside ASSERT_NO_FATAL_FAILURE so that SetUp still stops when the keyring isn't ready. The pane now also clears scripts on the way in and on the way out, which is a small change in behaviour. Its local credentials() accessor stays for the tests that use it. A check worth having is that a test which scripts an answer leaves nothing behind for the next one.